The fake file system used in tests can already make sub-folder listings fail, but it has no way to make a folder-existence check fail. Error paths in code that checks whether a folder exists, such as source or destination selection, therefore cannot be tested.

The fake records each path passed to folderExists in folderExistsAsked. It then answers from the local file system through onDisk, and it returns false for an empty path. Its only configurable failure is subFoldersFailure, an optional reason that makes sub-folder listings fail. Callers that test existence probably need to handle a FileSystemError. Nothing in the fake can make that happen, so tests never reach that branch.

I'll add an optional string beside subFoldersFailure and widen its comment to cover both failures. When the string is set, folderExists throws FileSystemError with the path and that reason. I want the path still recorded in folderExistsAsked before the throw, so tests can check which path was tried. Using the same optional-reason shape as the existing member keeps the fake consistent, and it avoids adding a general callback hook. Tests should check that the caller reports the error reason and does not treat the throw as "folder missing". The handlers that will use this, probably cmdSource_Click and cmdDest_Click, still need a look.